Closing terminals gets slow when a host has many of them open. On each close, the search for orphaned members of the terminal's session walks this process and every ancestor. For each one it reads the child list of every thread. A process hosting a thousand terminals has a thousand reader threads, so closing them all costs time quadratic in the number of terminals. Closing should cost about the same no matter how many terminals are open, and it should still find every place an orphan can land.

Right now `orphans()` starts at `getpid()` and climbs the parent chain, stopping after 64 steps. At each ancestor it calls `proc::threads_of(ancestor)`, then `proc::children_of(ancestor, tid)` for every thread, and runs `getsid` on each child. For this process that means one read per thread. Each terminal has its own reader thread, so every close scans a list whose length grows with the number of open terminals, and closing all of them is quadratic.

The kernel hands an orphan to the main thread of the process that adopts it, so the main thread's child list is the only one an orphan can show up in. I will read just `children_of(ancestor, ancestor)`. Caching the thread list would not solve the problem. Limiting the scan to the main thread does, and it does not miss anything. There is a second gap. This process can only adopt orphans if it is a subreaper; otherwise they go to an ancestor. So I will ask `prctl(PR_GET_CHILD_SUBREAPER)` once per call and skip this process's own entry unless the answer is yes. If the call fails I treat it as not a subreaper. Ancestors are always scanned, because any of them could be the subreaper, or init. The file's header comment has to be updated to say the same thing, and the old phrase "before anything is read" goes, since it no longer matches. The change also needs the `sys/prctl.h` include.

A test should make this process a subreaper, orphan a session member, and check that it is still found. It should also check the non-subreaper case, where the member has landed on an ancestor. For cost, a test with many extra threads should show that the work per close does not grow with the thread count.